Start-up is slower than it needs to be. Before the first paint, the app decodes the background, the device pictures and the button images, and it readies the UI fonts, one after the other on the main thread. These jobs could overlap on another core. A file that is already being decoded must not be decoded a second time, and a missing file must still just count as missing.

Right now LoadSkinImage decodes a file on whatever thread calls it. It shares the result while the file is unchanged, so start-up pays for each large decode in sequence. In Run this happens after the font is created and before the window exists. I want a small RAII class that starts one thread to decode a list of names up front. A LoadSkinImage of a name that is still in flight has to wait for that decode rather than start its own. That means the loader needs some record of which names are pending, guarded for use from any thread, and the header has to promise it is safe from any thread. The destructor joins, so the app keeps the object in a unique_ptr member, and the test can scope it. I am not using a general thread pool, because one thread beside the font warm-up is enough.

The list comes from main_nr.png, the mouse and pad pictures only when their firmware values are non-zero, and the _nr and _ov states of each button image. Empty and missing names have to come out as null images, not hangs. To make sharing testable I will expose a decode counter, SkinImageDecodes. The test races three reader threads against a prefetch of six files and expects exactly six decodes, with no change after reloading the same files. It also checks that a missing file prefetched alongside an empty name still gives a null image.